Incoming input entries are only processed when the hand-off message arrives. A key press or release can therefore act on state that queued input has not yet updated. Queued input should be applied before any key command, so commands always see current state.

Today DispatchInput does two jobs. It logs the program message to the monitor when MonitorSource is 9. Only for kHandOffMessage does it then drain s.Input.Queue through ProcessInputEntry. KeyDown and KeyUp never touch the queue. So Command can run, set MixModified and trigger a transmit, while earlier input is still waiting. I'll split the function. NoteProgramMessage does the monitor logging, with the 9 given a name. DispatchPending only drains the queue. HandOff keeps the old hand-off behaviour by calling both.

KeyDown and KeyUp call DispatchPending first. They don't log a fake message, and they don't invent a hand-off. The drain loop checks DispatchHeld(s.Input) before each Pop, so a hold stops it partway, and the key path respects it too. What DispatchHeld covers and when it gets set still needs a look. Remaining callers of DispatchInput, probably the message handler and the benchmark, must move to HandOff or DispatchPending.

Tests should pin down four things. Entries queued before a KeyDown are processed before the command's effect. KeyUp drains the queue too. A hold leaves entries in the queue. The hand-off still logs to the monitor when source 9 is selected.